Maps cannot say which features are known by other names. A county layer matches its values only on the key fields, and a feature the projection cannot place, such as Puerto Rico under a US projection, gets drawn in the wrong spot. Each layer should be able to declare the other names its features go by: country, state or county codes and alternate names. A geoset should be able to list features to leave off the map and name in a note instead.

Today a LayerGeography has only object, key and an optional key2. The renderer matches a value to a feature by those keys alone, so a table that uses a code or another common name for the place does not join. A Geoset can narrow its features with `only` and fit the map with `extent`. It has no way to say that some features cannot be placed by its projection. I add a `keys` field to the layer holding "countries", "states", "counties" or "". It picks the kind of alternate names to load, which is simpler than listing every alias per layer. I also add `outside`, a list of id prefixes such as "72". One prefix covers Puerto Rico and all of its municipalities, with no need to list each one.

The renderer needs matching work. It should still keep every feature so their values are read and the note can name them, and it should draw only those whose id does not start with an outside prefix. An empty id must never match a prefix. The geoset loader probably has to read both new fields too, which still needs a look. Tests should check that a feature whose id starts with "72" is left off the drawn geography and still counted and named, that a feature with an empty id is still drawn, and that a value keyed by a state code joins its feature.